The glyph table is only tested on a few chosen bytes. Nothing checks that every byte in the line-drawing letter table falls back to its letter when the character set has no real line drawing. Nothing checks that no byte maps to two letters, or that every box-frame byte from 0xB3 to 0xDA has a letter at all. A gap or duplicate would draw broken frames on such terminals without anyone noticing.

The existing glyph tests build tables with MakeGlyphTable and check a handful of hand-picked bytes through ExpectGlyphs, such as the horizontal line 0xC4 and the block 0xDB. kLineDrawingLetters is the table that pairs each line-drawing letter with the bytes it stands for, and MakeGlyphTable uses it with the character set's acsc string. A mistake in that table, such as a frame byte left out or a byte listed under two letters, would only show up if one of the spot checks happened to hit it. I want a test that walks the whole table rather than adding more spot checks, so it keeps holding as the table grows.

I build the table for Ascii with kLinuxLineDrawing, since the new comment is about a character set that has none of them. For each letter and byte I check that the entry's bytes are exactly the one-character letter and that lineDrawing is set, and I count how often each byte appears in a std::array<int, 256>, which needs <array> included. Then, over all 256 bytes, I check that each count is at most one, and exactly one for bytes 0xB3 through 0xDA. I also check that a byte from 0x80 up with no letter is not marked as line drawing. The byte values go into each failure message so a failure names the byte.